The editor's plotter import and rotation dialogs are not part of the program yet. "Importa PLT" stays greyed out, and the selection tools have no rotation window behind them. Both dialogs should be created at start-up along with the other windows, so these features can actually be used.

Right now Program::CreateWindows builds the launcher, then the editor, then TForm13, TForm19, TForm21 and, when there is one, the laser simulator. The start-up test pins that exact order of object names. The editor's Importa PLT item is created disabled with no window behind it. I'm adding TForm17, the plotter dialog, right after TForm13, and TForm3, the rotation dialog, right after TForm19. Both take the editor, so they have to come after it. The editor then finds them by name in SetWindows: the import item joins windowItems_ under "TForm17", and the selection controls receive find("TForm3").

The test has to pin the new creation order: TForm15, TForm1, TForm13, TForm17, TForm19, TForm3, TForm21, then LaserSimulatorWindow. It should also keep checking that each class name is "daved::" plus the object name, since both new dialogs need matching object names for that check and for SetWindows' lookup to succeed. The launcher-button checks stay as they are.